Long sequencer simulation runs record every real-time instruction in an event log that grows to hundreds of megabytes. As it grows, the log is repeatedly reallocated, and each reallocation copies and touches a large amount of memory, which slows long runs and inflates their memory footprint. Long runs should build the log with far less copying, keep the same logged contents, and not reserve unbounded address space.

Right now both logEntry and the RT_WAIT case of execute append with a plain rt_log.push_back, so growth follows whatever policy the standard vector uses, typically doubling. On a log this size, many of those reallocations copy everything logged so far into fresh memory that then has to be touched. I want to grow the log myself before push_back runs. A small inline appendLogEntry in the header checks whether size equals capacity and, only then, calls an out-of-line growLog, so the hot path costs one comparison. growLog reserves 4096 entries at first, multiplies capacity by eight while it is below 1 << 22, and by two after that. Reserved but unwritten capacity costs no real memory, so the large steps are cheap early on, and switching back to doubling keeps the reserved address space within a few gigabytes.

Because appendLogEntry always appends curr_rt_info, I need to confirm that the local rt in the RT_WAIT case really is a reference to curr_rt_info, or the logged entry would change. A test should run past several growth steps, including the 4096 and 1 << 22 boundaries, and check that the log's size and contents match what plain push_back produced.